The live shader reload in the studio needs an A/B comparison. Today a save replaces the running shader, and the version it replaced is gone. There is no way to flip back and see what the edit changed. The comparison should cover every entry the saved file feeds, switch both ways without recompiling, and compare against whatever the latest save replaced. Reloads should also say which file they came from, and compile errors should name the file and line first and then the entry. A saved file that looks like an effect but that no entry reads should be reported as unused rather than ignored in silence.

Right now recompile_file finds the slots a file feeds with slots_fed_by. If that comes back empty it returns with nothing said, because the file is treated as not part of the show. Swapping in replaces each slot's shader, and nothing keeps the old one. Errors are worded around the entry ("entry 5, effect line 2"). That is awkward when one file feeds several entries, because the user edits a file, not an entry. So I want the message to read "e05.hlsl line 2 (entry 5)". The existing breaks-and-recovers test needs its expectation changed to match.

For the comparison, each slot needs to remember the shader its last swap displaced, together with which recompilation made that swap. The compare key can then exchange the held and live shaders in all those slots at once. A save of a shared effect can reach several slots through more than one swap_in_shaders call. So the kept versions have to be grouped by the save (a batch number), not by each swap. Otherwise the second slot's swap would overwrite the first slot's kept version with an unrelated one. When the next save arrives, its own replaced versions become the pair. Because of that, saving the original text back compares against the red version it just replaced, not against the first version. Exchanging twice has to be an exact identity.

Notices need the same save-level grouping. A reload should produce a single "e11.hlsl reloaded" after all of its slots have swapped, not one notice per slot. I'll queue the files that were swapped in and drain them as text through a take_shader_notices call, which the studio can log. For unused files I'll have recompile_file check unused_effect_file when no slots match and queue "e21.hlsl is read by no entry: unused". That path must not start a compile, so swap_in_shaders stays false.

The new test should take the starting pictures of entries 11 and 21 and save a solid red e11. It checks that exactly one reload notice appears, that versions_kept() is true, and that the centre pixel is red. Then one exchange must restore both entries' old pictures, and a second exchange must bring back red. Next it saves the original text and checks that the exchange now shows red. Last, it writes an e21.hlsl that no entry reads and checks the unused notice and that nothing swaps, removing the file afterwards. The studio side probably also holds errors on stderr until recompiling() is done, so a shared file's error isn't printed once per entry.